Today every connection attempt on its own may start an office and waits its own full timeout. Nothing checks whether the socket at the pipe path belongs to the user. An office started only for the launcher is never closed afterwards.

Wanted: at most one office started per run, one shared time budget across calls, no talking to a socket the user does not own, and on exit the launcher ends an office it started only when that office holds no document.

Right now OfficeSession::Connect(const Options&) does everything at once. It tries the pipe and, if nothing answers, calls StartDetached. It then polls every 50 ms until startTimeout. When the child exits cleanly it treats that as a hand-over and cuts the wait to handOverTimeout. Because this state lives in a single call, repeated calls can start several soffice processes, and each call waits afresh. The session also has no way to tell whether the office holds documents or to ask it to end, so an office we launched stays running after we finish.

I'll shrink OfficeSession::Connect to a single attempt on a given pipe. It refuses unless CheckPipe reports PipeState::kOwn. I'll add HoldsDocuments and Terminate to the session. HoldsDocuments enumerates desktop components and returns true if the query throws, because an office that won't say is taken to hold user data. The start-and-wait logic moves into a separate run object. That object owns the pid, a single deadline, a gave-up flag and a weak pointer to the session. It chooses an unpredictable pipe name when the usual socket is foreign. Its destructor ends only an office it started that is still running and either holds no document or does not answer. Tests should check that only one start happens, that the deadline is shared, that foreign sockets are rejected, and that an office holding a document survives teardown. Callers of the old Connect(options) probably all need to move to the new run object.